When a run is writing a file and someone reads it at the same time, for example a browser polling a live run, the two get in each other's way. Readers should never hold a writer up, whoever they are. Instead, a read that overlaps a write should notice the write and try again, and writers should still keep each other out. Opening a file is also a few per cent slower than it needs to be on every write. Finding a dataset by name takes more than one look-up. Dataset lookups should still refuse data kept outside the file.

Today `access_props` builds a fresh file-access property list on every `open_file`. It reads the file-locking setting and forces it on, installs `ordered_driver()` and sets a strong close degree, then hands the list back as an owning `Id` that is thrown away after the open. Rebuilding that for every short write is measurable. The comment on `refuse_if_held` still says the library's truncating create empties the file before it locks. With the driver now taking its own open-file-description write lock on writable opens, that comment no longer tells the whole story. Readers no longer lock at all, so they need some way to tell that a write was in progress around their read.

For the property list I want one list made once and reused. It lives in a static `hid_t` guarded by a mutex, because opens can come from several threads. The library may be closed and reopened, which invalidates ids, so I test the cached id with `H5Iis_valid` and rebuild when it has gone stale. The building code stays the same. It still works on a scoped `Id`, and I keep an `H5Pcopy` of the result, so the temporary closes normally and the copy stays. `open_file` then takes a plain `hid_t` it does not own. The open paths need a look to make sure nothing there closes it. I considered keeping a static `Id` instead, but its destructor would run at exit, possibly after the library has shut down.

Readers check for a writer through a new `file_stamp`. It opens the path read-only with `O_NONBLOCK`, so a FIFO at the name cannot make it wait. It `fstat`s the descriptor and, only for a regular file, records device, inode, size and the modification and change times in nanoseconds. It then asks `F_OFD_GETLK` about a read lock over the whole file. A read lock conflicts only with write locks, so the answer reveals writers alone and ignores other readers. This sets no lock. A missing or non-regular file gives a default stamp with `regular` false, and comparing two such stamps still works. It needs `<sys/stat.h>`. I should also confirm that `<cstring>` and `<mutex>` are already included for `memset` and the mutex.

Finding a dataset currently needs a look-up to learn what the name is, then `open_dataset`. `open_dataset_if_there` does it with one `H5Oopen` under `local_links()`. If the open fails, it clears the error stack and returns an invalid `Id`. If the object opened is not a dataset, it closes it and returns an invalid `Id`. Otherwise it wraps the handle with `H5Dclose` and refuses external or virtual storage. That check moves into `refuse_outside`, which builds the same BadType message from `stored_outside` and `dataset_path`. `open_dataset` should probably call it too, so the wording stays identical.

The rewritten `refuse_if_held` comment should say what is really refused now. The flock check keeps this code from emptying a file held by another HDF5 program, while a writer of this system is stopped by the driver's write lock before it empties anything. The retry loop on the Python side builds on the stamp. It retries a read that failed or looked torn when a writer held the lock before or after the read, or when the file state differs between the two stamps.

Tests should cover several things. A file whose write lock another descriptor holds reports `writer`, while one that is only being read does not. A missing path and a FIFO both return at once with `regular` false. Repeated opens reuse the same property list, and opens still work after the library is closed and reopened. `open_dataset_if_there` returns an invalid id for a missing name and for a group. It opens a plain dataset and refuses an external or virtual one with BadType naming the dataset.